The same "does this path exist" check is written out three times in the Windows code: once in the data-file helpers, once in the main form's image loading, and once here. I want one shared definition that every caller uses, so the copies cannot drift apart.

Today this file keeps its own `PathExists` in the anonymous namespace. It calls `FindFirstFileA` on the exact path and returns false on `INVALID_HANDLE_VALUE`. Otherwise it closes the handle and returns true, so a file and a directory both count. The form code has the same routine under the name `EntryExists`, and the data-file module exports a third copy through its header. All three behave the same. The plan is to drop the local copies and rely on one declaration in `common/files_win.h`. Any caller here that needs the check then gets it from that include, and the data-file header includes it too, so its existing callers still see the function.

Because the body stays as it is, behaviour should not change. Directories still count as present. A path containing wildcard characters is still handed to `FindFirstFileA` as before, so it is probably read as a search pattern rather than a literal name. The form's `LoadIntoSlot` switches to `PathExists`. I still need to look at other files for leftover local copies, and for any that would now clash with the shared name. A small test should cover an existing file, an existing directory and a missing path.